The configuration report only lists the rules' actions. It says nothing about which camera it describes, its address, model or firmware, or when it was made. It also leaves out, without saying so, the sources of rules 12 and above that have live actions. Reports should carry that header and name those sources, so that a printed or saved report can be identified and read correctly. This applies both in the app and from the command-line report command.

Today ReportFile::Build takes the document, the language text lookup and the language code, and hands the read template to BuildReportHtml with only the image folder URL. Nothing about the camera or the time reaches the builder, so it cannot fill a header. I will give Build a ReportHeader from ReportBuilder.h and pass it through, rather than have ReportFile reach into the session or the clock itself. That matters because FrmDoc builds on a worker thread from copies, and the command-line path has no camera at all. The caller fills what it knows. FrmDoc fills camera name, address, model, firmware and time. The command fills only the time and source names. The builder then shows only the known fields.

For the date, I add a static MadeAtText that turns a system_clock time point into local "yyyy-MM-dd HH:mm". This gives both callers one format, and the time comes from whatever clock the caller trusts. The FrmDoc test sets a fixed clock on the session and checks that the page contains MadeAtText of that time. It also checks that the written file equals Build with screen.Header(). The builder test pins the labelled rows, the escaping of the camera name, the "SVIR" tag used when no name function is given, and that rules with only deleted actions are left out.